Today the list view itself does the work of turning a painted row into cell text or a thumbnail. It moves the display set onto the row, fills its fields, checks whether the file may be read at all, and reports read failures on the status bar. It also tracks whether thumbnails are on and works out row heights. That data-layer work is tangled into the widget and is hard to reason about or test. I want the cell-reading side to own all of it. The list should only say how many rows it has, when the file is busy, and where to show an error. Nothing should change for the user.

The list view is a QTableView, and right now it does two jobs. It is a widget, and it is also the place where painting reaches into the data layer. It keeps its own m_bThumbnails flag, computes TextRowHeight and ThumbnailRowHeight, and implements GetCellText, GetCellImage and CurrentCellText. On a failed read it calls OnPaintError, which restarts the painting cursor and writes the field name and description to the status bar. CListCells already holds the column lookup and the thumbnail cache, but it only reads whatever row the list has put the set on. As a result, the guarded read around painting lives in the widget, separate from the code that actually reads.

I'll give CListCells a second constructor that takes the list's CListRecordSets plus a small struct of callbacks. One callback returns the row count (GetItemCount). One says when the file must not be read: the data services are emptying the trash, or the file is compacting. The last shows a failure text through ShowStatusText. With these, CListCells can put the display set on the row itself, inside one ReportFailures guard. On failure it forgets the rows and shows "field -- description", or the description alone when no field name is known. Callbacks keep CListCells free of the view and the app context; passing the context in would drag the whole app into a class that should stay testable.

m_cells is initialised from m_sets, so m_sets has to be declared before m_cells in the class; I need to check that. The view drops m_bThumbnails and instead asks HasThumbnails, which now forwards to ThumbnailsShown. I have to convert every remaining read of the flag, in OnInitialUpdate, the focus handlers and SetItemCount. Row height comes from RowHeight(fontMetrics()). GetRecordSet, GetCellText and GetCellImage become one-line forwards. Whatever showed or removed thumbnails probably needs to call ShowThumbnails/HideThumbnails now; I'll look at CreateThumbnailImageLists and RemoveThumbnails.

Tests should pin these cases. RowText returns empty when busy, when the count is zero, or when there is no display set. A thrown read forgets the rows and reports the field-prefixed text, and reports nothing for an empty description. A repainted thumbnail for a row whose text was already read comes from the cache without moving the set. RowHeight gives the text height with thumbnails off and the largest of the three candidates with them on.